Every file is prepared through the one fetcher handed to the file list. That includes files that are only prepared when their turn to be compared comes. For those files, going through the deep asynchronous machinery costs more than it gives. Files prepared at their turn should instead be prepared with plain system calls in the program's own thread. Only files prepared ahead of the current one should go through the deep fetcher, and only as far ahead as the drives make worthwhile. Each file's requests, closes and cancellations must all stay on the path that began it.

Today every step of a file's preparation threads a `Fetcher&` through. That covers `begin_preparation`, `prepare_on`, `ask_again`, `close_sides` and the internal helpers `make`, `open_side`, `make_on_descriptor`, `ask_status`, `after_open`, `step_on` and `end_stage`. `FilesAhead` always passes `*fetcher_`. This works because there is one fetcher. I want two. A plain fetcher, `lean_`, will make system calls in the program's thread for a file prepared at its turn. A `deep_` fetcher will handle files brought in ahead. `bring_in` will choose between them by whether `ahead_now_` is above zero.

Once there are two fetchers, the fetcher matters beyond the first request. A file's status request, its later opens, status-of-open, write-out, drop, first read and closes all belong together. So do the cancels in `let_go`. Sending the close of a descriptor through one fetcher while its read is in flight on the other would mix up which fetcher answers for what. The fetcher is a property of the file for the length of one preparation.

The code offers an obvious alternative: keep the `Fetcher&` parameters and make `FilesAhead` work out the right fetcher at each call site. That means `on_answer`, `let_go`, `prepare_anew`, and wherever `ask_again` is called. Each site would need the same decision repeated, and getting one wrong would be a quiet bug. I'd rather have `begin_preparation` take the fetcher once as `way` and store it on the `FileAhead` as a pointer. Everything after that uses `file.way->make`. The parameters disappear from the whole chain, which also shortens the internal helpers. `prepare_anew` restarts with `*file.way`, so a file redone after changing underneath stays on the same fetcher it started with.

Edge cases: `way` starts as `nullptr` and is only set in `begin_preparation`. `close_sides` dereferences it only when a side's `fd` is at least 0. `let_go` cancels only when `in_flight` is above zero and a side holds a descriptor. A place let go of without ever being prepared, such as in the destructor's sweep, should therefore not touch the null pointer. I still need to confirm that no other path reaches `file.way` before preparation begins. `prepare_on` still returns early for `fetch` and `close` answers, and `end_stage` still closes both sides when either is unusable; these only lose their fetcher argument. `FilesAhead::answer` has to poll both fetchers. It polls `lean_` without waiting, then waits on `deep_` only if the caller asked to wait and the lean one answered nothing.

Other pieces change alongside this. The header gets the new `way` member and the new signatures, and `FilesAhead` gets `lean_`, `deep_` and `depth_`. `ahead_now_` replaces `fetching_ahead_`, and `fill` bounds on `current_ + ahead_now_` instead of `most_ahead_`. The destructor keeps buffers alive only if `deep_` is still busy; I should check that the lean fetcher never leaves anything in flight that would make that wrong. Any fetch path outside this unit that still calls a fetcher directly needs a look too.

A test should pin down that a file begun through a given fetcher sends every later request through that same fetcher. That includes the waiting re-open after a lease, the statuses asked again, the closes, and the cancels on let-go. It should also check that `prepare_anew` keeps the file on that fetcher. A second test should show that with nothing to prepare ahead, the current file is prepared entirely through the plain fetcher and its answers still reach `on_answer`. It should also confirm that `answer(true)` does not block on the deep fetcher when the plain one has already answered.